When removing a set folder that is a link, the remove question puts a long link target on a single line. That line can spill past the dialog's edge and over its buttons. The target should stay readable inside the dialog, with a clear note that only the link is removed.

Today OnRemoveSet writes "is a link to " + target + ": only the link is removed." into m_linkText on a single line and calls FitToText. Nothing limits the width, so a deep path can push the label past the client area. The label also sits at y 84, squeezed between the path line and "Are you sure ?" at y 100. I'm moving m_linkText below the question, to y 122. The dialog itself will write the text through a ShowLinkTarget method, so the caller doesn't build the string. The text spans three lines. The target is middle-ellipsized with wxControl::Ellipsize to the width from the label's x to 10 px short of the client edge, so both the root and the folder name stay visible. I measure in a wxMemoryDC set to the label's font, because the dialog isn't shown yet when the text is filled in.

The dialog test should feed a 323-character target and check three things: the label's right edge is within the client width, its bottom is above the OK button, and the text ends with "Only the link is removed.". The browse-loop test should check that the sentence reaches the question text.